The test fixtures that seed invoices (szla) and their lines (szla_sor) write those rows through the same database connection the application under test uses. That connection is not meant to create, number or book documents by plain SQL, so seeding that way is expected to fail or to depend on rights the application should not need. The fixtures should seed through a privileged connection instead. The tests should still check what the application shows and computes from that data, including the number-head bounds, without the ordinary account needing direct write access to documents.

Today every fixture in this number-head test file builds its data with sqlExec. That includes the big multi-row INSERT into szla with mixed kinds ('S', 'E', 'P'), booked and draft flags, and odd numbers. It also includes the follow-up UPDATE that gives the draft 2 its number 'SA-S-2025/0004' and books it, the INSERT in EveryHeadBoundsTheNewestKeyThatBoreIt, the later INSERT of key 52, and the UPDATE of row 500 in the large-table fixture. sqlExec runs on the connection the tested code also uses. So the tests quietly require that account to insert documents and to set szlastr and konyvelve directly.

That requirement is the problem. Creating, numbering and booking a document is something the application account probably should not do with raw statements, and the same pattern shows up in other test files that seed szla and szla_sor. I want all those seed writes to go through the admin helper in the test support, testdb::adminExec. The other files pull that helper in by including tests/support/TestDb.h, and I still need to check that this file has it available through its own includes or fixture. Changing the account's rights to suit the tests would defeat the point. Wrapping each seed in some application-level "create document" path would make fixtures far heavier and would test that path instead of the listing and search behaviour these tests care about.

I'm keeping the change narrow. Only the statements that write document rows move to the admin connection. The reads stay on the ordinary connection, like sqlInt on szla_szamfej and the COUNT checks, because those are what the application would see anyway. I also leave the DELETE of row 52 and the ANALYZE TABLE szla on sqlExec. Whether the ordinary account may really delete a draft is something to confirm rather than assume. If it can't, that line has to move too.

One edge case matters for EveryHeadBoundsTheNewestKeyThatBoreIt. The szla_szamfej bounds are maintained on the server when a document row is written. The test expects that inserting key 52 past the bound raises szla_max for 'A-2025/' to 102. That has to hold no matter which connection does the insert, so this test now also confirms that the head bookkeeping is not tied to the application's session. The draft-numbered-late case, where the number is set after the row exists, likewise has to work as an admin UPDATE.

Visibility is the other concern. Rows written on a separate admin connection must be committed before the main window opens and before the ordinary connection reads them. These fixtures seed first and only then call invoices() or start the window, which fits, as long as the admin helper runs with autocommit. The order of insert, then lines, then booking stays as it is. The comment that a booked document's lines are final hints that booking before the lines exist would be refused.

What the tests should pin down is unchanged. The rows a number-start search returns must equal those of the plain search across all the listed cases. Every head must keep its expected bound, with the exact "head=key" list staying the same. The large table must still pick its plan from real statistics. The only thing that changes is which account writes the seed data.